Decimal can only be built from int or std::int64_t, so other integer types either fail to compile as ambiguous or cannot be represented. Values such as -7LL or the largest std::uint64_t are examples. Every built-in integer type should convert to Decimal exactly, with correct sign and magnitude.

Today Decimal has explicit constructors for int, std::int64_t and double. A short promotes to int and works. A long long is a different type from std::int64_t on platforms where that is long, so it probably ends up ambiguous among int, int64_t and double. Any unsigned 64-bit argument is worse: it is ambiguous, and even a forced int64_t cast would wrap values above the signed maximum into negatives. Adding one overload per type would be brittle across platforms. Instead I'll use a single constrained template on std::integral that computes a sign and a 64-bit magnitude, then hands both to one out-of-line SetInteger helper. That helper stores the magnitude in the u128 mantissa with scale 0.

I'll negate with 0U minus the unsigned cast, so std::int64_t's minimum still works. The helper clears the negative flag for a zero magnitude. The old int and int64_t definitions go away. The header needs <concepts> and <type_traits>. Tests should check -7LL, the largest std::uint64_t printing as 18446744073709551615, and short{-12}, alongside the existing min and max int64 cases.